The project_finder benchmark tool has its own hand-rolled fork/exec helper for running `find` to get the baseline list of node_modules directories. That helper ignores failures, can hang forever, and duplicates process-spawning logic the project already has. It should run `find` through the project's existing shell facility, with a bounded wait, and treat a failed run as no output.

Today runCapture opens a pipe and forks. The child dup2s the write end onto stdout and execvps the command. The parent reads until EOF, then waitpid()s, ignoring the exit status. If pipe() fails it returns an empty string, but a failed fork() is never checked, and nothing stops a `find` that never finishes. findFloor uses it to build the reference set by splitting stdout into lines. It also relies on PATH lookup of "find".

I'd delete runCapture and call tidra::Shell::run from system/Shell.h with "/usr/bin/find", the same root/-name node_modules/-prune arguments, empty options, and a ten-minute limit. The result is probably an optional-like value. When it's empty I fall back to an empty string, so findFloor yields an empty set instead of crashing. Using the absolute path avoids PATH surprises but assumes find lives there. That is fine for the Unix systems this tool targets, but worth a quick check.

Some includes such as sys/wait.h or unistd.h may become unused. Poll and fcntl may still be needed elsewhere in the file, so I'll check before removing any of them. A test should confirm findFloor returns exactly the pruned node_modules paths for a generated tree, and an empty set when the command fails.